When a strip chart scrolls in a script window, each step marks the whole moved block of the window for repainting from the bitmap. A fast-scrolling chart therefore repaints a large area on every step. Where the window shows its bitmap pixel for pixel, the window's own pixels should slide along with the bitmap, so that only the newly exposed parts need repainting.

Today PXLMOV does a BitBlt within the bitmap and then always grows updrect over the whole destination, so UPDATEWDW later repaints the entire slid block. The plot layer cannot move window pixels on its own, so I'm adding a SCROLLWDW entry to Upcalls, next to UPDATEWDW. It takes the record, the block covering source and destination in bitmap pixels (right and bottom exclusive), and dx, dy. It returns false whenever the window does not map its bitmap one to one. In that case PXLMOV falls back to growing updrect over the destination, as it does now.

When the slide succeeds, whatever was still pending in updrect inside the source must move too. So I shift the overlap of updrect with the source by dx, dy and grow updrect with that. A test should pin down that pending damage follows the slide. It should also cover that printing, a missing bitmap, a bitmap that differs from the window's, and a null upcall all keep the old path.